The grouped binomial and negative binomial lane samplers are slower than they should be in their common case. When every group is handled by the main rejection path, the finishing pass over the groups still does the small-count and small-mean checks group by group, mixed in with storing the results. The per-vector step that clears accepted lanes from the pending bits also carries a data-dependent loop bound. I want both samplers faster on this path, with exactly the same draws and the same use of each group's random stream as today.

Each round of the rejection loop in lane_binomial_groups and lane_negative_binomial_groups ends by calling take_accepted on every vector of tested lanes. That function walks the lanes with the bound `i + j < count`, so it needs `i` and `tested_count` only to stop before the tail of the last vector. But `accepted` can only hold bits for tested lanes: the callers set `1 << j` only for lanes the test decided. An untested lane therefore has a zero bit, and its `&= ~(0 << ...)` clears nothing. If the loop always runs `kSamplerLanes` times, it has a fixed trip count that can be unrolled, and the function needs only `at`, `accepted` and `pending_bits`. The comment has to say that the trailing lanes clear no bit.

One thing still needs a look. On the last vector, the `at[j]` values past the tested count are still used to index `pending_bits`. tested_from copies a full vector from `tested_at + i`, so that array is probably padded, but I need to confirm that the padding entries are valid group/lane indices. The write itself leaves the value unchanged, but reading out of range is still wrong. If the padding is not a valid index today, it has to become one, for example by filling it with a real entry.

The finishing loop currently does everything per group: it floors the proposal, applies the flip for binomial, builds the small-count vector, and, if any lane is small, draws it through lane_binomial or lane_negative_binomial. I split this into two passes. The first writes `drawn[g]` straight from the floored proposal (flipped where `bp.flip` and `btrs[g]` call for it). It also ORs a mask of lanes that will need the fallback. For binomial that mask is `~btrs[g] & (n != 0.0)`, which is the same condition as the old `small != 0.0` with `small = select(btrs, 0, n)`. For negative binomial it is the small-mean lanes (`gamma & ~ptrs`) together with `~gamma & (entries != 0.0)`. If that mask is empty the function returns early. Otherwise a second pass repeats the old per-group fallback, writing into `drawn[g]` through `select` so that rejection-path lanes keep their values. Most inputs never reach the fallback, so the hot loop stops holding on to what those draws read.

The draws stay the same. Each group uses only `rngs[g]`, so running the fallback draws in a later pass does not reorder any stream. Within a group, the negative binomial order is unchanged: the per-lane Poisson draws for small means come first, then the vector negative binomial for the non-gamma lanes. The flip is still applied before the fallback, as it was before, and in both versions it only affects lanes where `btrs[g]` holds, and the fallback select keeps exactly those lanes. The early return is valid because the mask is an exact union of the conditions the second pass checks.

I thought about keeping a single loop and only hoisting the `any` tests. That would still carry both the fallback calls and their inputs through every group. A separate pass plus one whole-call test keeps the common path to a floor, a select and a store.

Tests should pin down bit-identical output against the current implementation for fixed seeds. They should cover a group count whose tested lanes end partway through a vector, all-large counts (the early-return path), mixed groups with zero counts, small counts and small means, and both values of `bp.flip`. They should also check that the random streams end in the same state.